The flow test program has no way to produce a water supply analysis. A user can enter a test and print its flow test report, but cannot type the analysis figures anywhere or get an analysis page out of the program. The results window should hold the analysis inputs and offer commands to print, preview and save the analysis page as a pdf. The inputs belong to the test: they should be saved and opened with it, restored from recovery, and editing them should count as an unsaved change, the same as any other field.

Today the main window builds a `TestRecord` from its own edits and the outlet grid in `numbersRecord`, and puts one back on screen in `showTestRecord`. `watchTestChanges` marks the test modified and schedules the `changed` work for edits, memos and outlet rows. The only report path is `runReport`, which runs the "FlowTest" project with a status window and turns a `UserError` into a shown message. The results window only displays values, messages and the graph, with nothing to type into. It is also reached only from the main window, which creates it in `createResultsWindow`.

I am putting the analysis inputs in the results window, because they sit beside the flow and graph they depend on. The window raises three signals for its commands, and the main window runs them, because the main window owns `RvSystem`, the prompts, the file naming and the folder memory. The main window reaches the inputs through `analysisInputs()`. `numbersRecord` fills the record from them and `showTestRecord` sets them from a record. Because the snapshots are probably built from `numbersRecord`, saving, recovery and the analysis report should all see the same values without separate plumbing. The `edited` signal must also set `Modified` and call `changed`, or typing an analysis figure would neither prompt on close nor probably refresh recovery.

For output, I am not writing a second copy of the try/catch. I am pulling it out of `runReport` into a small `produced` helper that runs an output and turns a `UserError` into a shown error and a false result. `runReport` keeps its status window and now resets it after the output whether or not it succeeded. `runAnalysisReport` takes a `reportSnapshot`, sets the print job title with `analysisJobTitle`, and hands `composeSupplyAnalysisReport` to `RvSystem.produce`. That is a single page, so I am leaving out the status window.

Print and preview set the destination and run the analysis report. Preview also sets a normal window state, a zoom of 75 and a size of at most 635 by 900, shrunk to the screen, so one page fits. Save as pdf needs care with the offered name. The user's last name might be "oak.oft" or a report pdf, and the analysis must not be offered over the test's own report. So I take the base name of the pdf form of the name and append "-analysis", unless it already ends that way, which avoids doubling it on a second save. An empty name offers nothing. After the dialog, the suffix is defaulted, overwrite is confirmed, and the folder is remembered only when the report actually succeeded.

The results window itself changes as well. Its contents move into a scroll area above the close buttons so the new section never overprints a small window. The commands probably stay disabled until there is a demand point, and its start height grows to show everything. The header needs the three slots and the helper declarations. The command-line reporting gets an analysis pdf target alongside pdf and html. A few long lines in this file also get rewrapped while I am here.

Tests should pin down several things. Editing an analysis input marks the test modified. The inputs round-trip through `numbersRecord` and `showTestRecord`. Each results-window button reaches its slot. The offered pdf name for "oak.oft" is "oak-analysis.pdf" and is not doubled for a name that already ends in "-analysis". A failing analysis report shows its error and does not remember the folder.